The test-support code (the HTTP test server, its test CA, and the tests that drive it with libcurl) is formatted differently from the rest of the project. Access specifiers sit flush with `class`. Function braces open on their own line. Short functions and switch cases are crammed onto single lines. Some declarations run well past the line width the rest of the code keeps to. I want these files brought into line with the project's usual formatting, with no change in behaviour, so that diffs stay clean.

Today `Exchange` and `TestServer` write `public:` and `private:` at column zero. The waiting methods `wait_for_requests`, `wait_for_ending` and `wait_for_connections` each fit their whole signature, including the default timeout of `std::chrono::seconds(30)`, on one long line. The implementation, CA and test files open function bodies on a new line, put one-line bodies like `lower` and `PrintTo` on a single line, and write the `reason_phrase` switch with each `case` and its `return` on the same line. That looks like the formatter was simply never run over these files, rather than a choice someone made.

The fix is purely mechanical. Specifiers get indented two spaces. Braces attach to the function line. Long parameter lists wrap and line up under the opening parenthesis. Case bodies go on their own line. Boolean operators move to the end of the line when a condition wraps.

I am not hand-editing selectively. Applying the project's formatter settings across all the test-support files keeps things consistent and makes a reformat idempotent. Any other files it touches just come along with it. I should check that the settings give the same result elsewhere in the project, so this does not start a tug-of-war.

Nothing semantic may change. The signatures, default arguments, comments, friend declarations and member order all have to stay exactly as they are. A build plus the existing test suite (the plain and TLS parameterised cases) passing unchanged is the check. Running the formatter a second time should produce no further edits.